Tests that record devsim traces can check the rows, frame order and markers, but they have no shared way to check the gaps a recording books. Each test that cares about losses ends up judging them alone, or not at all. I want one check, shared by these tests, that a trace's booked losses match the frame jumps between its rows and nothing more. It should accept counted or estimated losses, handle recordings that start mid-stream, and report how many frames were booked lost.

This header describes a devsim trace as read back: a problem text, whether every values dataset has the same rows, the stream frame per row, the gaps as three numbers a row, and the markers. Next to it sit `checkDevsimTrace` for rows and contiguity and `devsimTraceRows`. None of these relate the gaps to the frames. So the rule that a jump between two rows' frames must be a loss booked at the row after it, and that nothing else may be booked, is enforced nowhere.

I am adding `checkGaps` as a function on an already-read `DevsimTrace` rather than another file-based check. Callers usually read the trace once and want several verdicts from it. It returns what is wrong as text, like the others. The frame total comes back through a `lost` pointer so tests can also compare it with what the acquisition reports. `counted` is a tri-state: 1 when losses must be counted, 0 when they must be estimates, 2 when either is fine. A counted loss has to equal the jump exactly. `fromStreamStart`, true by default, says the recording began at frame 0, so a jump before the first row counts too. A trace resumed mid-stream sets it false. The definition still has to go into the matching source file, and it must respect the three-numbers-a-row layout.

I am also shortening the comments here and dropping the direct Qt includes. That probably relies on h5reader.h already bringing in QString, QVector and QList with TraceMarker, which I should confirm when building. Tests should cover a clean contiguous trace, a jump with and without a booking, a booking without a jump, a counted loss of the wrong size, and the start-of-stream case.